When a session is ended by a signal such as SIGTERM, its drawing lock files stay on disk. Other sessions then see the drawings as held by someone who is gone. A session ended by a signal should remove its own lock files, just as it already removes its half-written temporaries.

Today the signal path calls removeTemporariesInProgress, which walks a fixed table of InProgress slots. A slot holds a path only while its state is 2, and only the temporaries from makeTemporary get recorded there. DrawingLock::take creates a lock file, but nothing records it, so a signal leaves it behind. The simplest fix is to reuse that same table rather than build a second signal-safe registry. A small removedAtEndingSignal notes the lock path the same way a temporary is noted. DrawingLock::release then calls temporaryDone on it before it unlinks, so the handler never removes a file that another session has since made again.

Lock files stay held for a whole session, unlike temporaries, which are brief. Several open drawings plus concurrent writes could fill 16 slots, so I'm raising kWritesAtOnce to 64. I still need to check what noteInProgress does when every slot is taken. It is also a good moment to fix take itself: a lock file owned by another user cannot be opened for writing. In that case take should still report the holder, and if the holder's session is gone, remove the stale file and make it again as ours. Tests should show that a signalled session leaves no lock file, and that a released lock is no longer in the table.